The H.264 encoder dialog's eight tabs sit on a single row that scrolls with arrows, so some tabs are hidden until the user scrolls. The tabs should wrap onto several rows inside the tab control, so every page is visible and reachable at once.

Right now the tab control keeps all eight tabs on one row. When they don't fit, it shows scroll arrows. The fixture test in OnlyTheFilePageUntilAStreamIsNamedWhosePathKeepsItsCas describes exactly that: it checks that TabBar()->width() does not exceed TabCtrl()->width(), then selects each of the eight tabs. The fix belongs in the dialog's tab-control setup, which probably lives in another file. I'll switch the tabs to wrap across rows instead of scrolling, rather than shortening the labels or widening the dialog.

The width check still applies after the switch, because wrapped rows must also stay inside the control. The loop over SelectTab(0..7) still shows that every page can be brought forward. So the assertions stay as they are, and only the comment needs to say "rows" and drop the mention of scroll arrows. The page area will probably get shorter as rows are added, so the dialog's layout there still needs a look.